When the options form opens for the first time with the agent character turned on, the character's window is shown right away, alongside the form itself. This holds up the window the user actually asked for. The character should come into view only after the form has drawn its first frame, so the form appears promptly. Its showing animation must still play.

Today LoadedCharacter::Show does everything at once. It decodes the pictures for the "Showing" state's animations, or for animation 0 if there is no such state. It then moves and shows the window, starts the player, and sets up the later decoding of idling animations. optionform::SetAgent calls it even while the form itself is opening, so mapping and shaping the character window competes with the form's first paint. I'll split Show into prepareShowing and prepareIdlingLater. I'll add ShowAfterFirstFrameOf(opening), which does the same preparation and positioning and starts the player immediately, so the animation's frames land in the still-hidden window. It then calls window_->show() only through whenFirstDrawn from FirstFrame.h.

Delaying only the window show, rather than the whole of Show, means a damaged showing animation still fails up front, and the animation timing stays the same. The frame is set before the window exists. CharacterWindow probably needs to prepare its X window when it is first made visible and reapply the frame's shape then. The interface, the header and optionform (gated on opening_) all change too. A test should check three things: the showing animation has started, the window stays hidden after processEvents until the opening widget is shown, and the mask then matches the frame's alpha.